When a conversion is interrupted, tasks that never got going are still reported as "stopped; <output> keeps the part converted so far", even though no partial output is left behind. Users should be told plainly that such a task stopped before it began. The "in N s" figure on finished tasks should go too: it counts time from when the task was queued, so it misleads.

Right now `Ended` treats every non-failed outcome the same way. It computes seconds since `queuedTime` and appends them with the size, so a task that sat in the queue looks slow. Every stopped task gets the "keeps the part converted so far" wording, plus a `msg` suffix that `RunConversion` always passes empty. The caller only knows `!info.Finished`, so it cannot tell a partly done task from an untouched one. Since the engine removes an empty output, I'll let the caller check the output file itself. A size above zero means `Stopped`. A zero size or a `file_size` error, which covers a missing file, means a new `NotStarted` value. I'd rather trust what is on disk than guess from progress state.

`EndName` maps `NotStarted` to "stopped", so JSON consumers see no new name. The timing goes away along with `queuedTime`, both the field and its assignment in `Queued`, and the converted line then shows only the size. Tests should cover three cases: a task stopped before start prints "stopped before it began", a partly written one keeps the old wording, and JSON reports "stopped" for both.